The charger simulator can only misbehave in its replies to parameter requests. It never shows line noise on the charge stream, so there is no way to check that the receiving side recovers from a stray byte inside a sample packet. I want a fault, selectable from the command line as stray-byte, that injects such noise now and then.

Right now Simulator::run sends each packet from nextPackets() with its own send call whenever a peer is connected and either a sample is due with the charge stream on or a restart is pending. The existing Fault values only corrupt replies to commands 10 and 20, so the stream itself is always clean. To put a byte inside a packet, I gather every packet for the interval into one byte vector and send that vector in a single call. That way I can insert 0x5A at offset 3, which lands inside the first packet rather than between packets. Sending packet by packet would only let me put the byte at a boundary, and that tests less of the receiver's resync logic.

The period is counted in intervals through intervals_ and taken modulo std::max(strayEvery, 1), so a zero or negative setting cannot cause a division by zero. I need a new Fault::StrayByte, Options::strayEvery, a strays_ counter exposed through straysSent(), and the command-line name. A test should check that straysSent() rises once per strayEvery intervals and that the receiver drops only the damaged packet.